The game's sound always plays at full level, and there is no way to turn it down or off. Players want to set the overall volume and mute it, including a key that toggles the sound while playing. A change of level should not click, and unmuting should bring back the level set before.

Today Mix runs the limiter over mix_ and then writes every sample straight out as mix_[i] * 32767. Nothing scales the whole mix, so a volume has to go in at that last step, after the limiter, which leaves the limiter's behaviour unchanged. The level is set from other threads, such as the main loop and the key handler, while Mix runs in the device callback. So I keep the volume as an atomic int, clamped to 0–100 on set, and the mute as an atomic bool. Muted gives a target of zero but leaves the stored volume alone, so unmuting restores it.

Jumping straight to a new gain would click. I keep gain_, the gain the last frame played with, and ramp it linearly per frame to the target across the current period. The last frame lands exactly on the target. Both channels of a frame get the same gain. gain_ starts at -1 as a "none yet" marker, so the first period starts at the set level and doesn't glide in from silence. With zero frames the step is zero and gain_ doesn't move. The header, PlaybackMedia and main need matching setters plus an M key toggle. A test should check that each glide is monotonic and bounded, holds steady afterwards, and that mute and unmute behave as above. It should also check that 250 is clamped to full.